Decoding a variant or a call answer builds the whole parsed JSON tree first and only then converts it. A call answer is even parsed twice, once for the answer and once more to look for an error. Large packet results therefore cost far more memory and time than they should. I want both to be read in a single pass over the text. Every text must still decode to the same value, or be refused with the same error code and message, as it is today. Error-before-version-before-result precedence must hold whatever the member order, and `decodeError` must still ignore a broken result.

Right now `decodeVariant` hands the text to `parseStrict(text, "O valor")` and walks the resulting `json` with a private `fromJson` that checks depth against a local `kMaxDepth` of 32. `decodeCallResponse` calls `parseStrict` on the body, then calls `decodeError`, which runs `json::parse` over the same body again, and only then looks up `version` and `result`. A packet with many rows exists as a full DOM, and sometimes twice, before any `DataPacket` is built. That DOM is the cost I want gone.

My plan is a reader that walks the text once. It decodes directly when members arrive in the order our own encoder writes them: `kind` before `value`, and `fields` before `rows`. Anything else I could reimplement in the streaming code. That would mean a second copy of every refusal message, and the two copies would drift apart. Instead, out-of-order or unfamiliar shapes are parsed into a subtree and handed to the existing tree decoder. The tree path stays the single reference for wording. To make that possible, `fromJson` moves into `internal` as `variantFromJson(json, path, depth)`. The depth limit becomes a shared constant, and the "aninhado demais." refusal becomes a shared function, so both paths fail alike. I also need a reference to the ready-made `packetFromJson`.

For answers, one pass collects the error member, the version and the result. It decodes the result as it goes but holds any failure from the result instead of throwing at once. After the pass, precedence is applied in this order:
- Malformed JSON anywhere still wins, because the pass never finishes.
- Then a well-formed error object.
- Then a wrong version.
- Then a missing result.
- Only then is the held result failure rethrown.

`decodeError` uses the same pass but skips the result, so a broken result never hides a server error.

The edge cases are where a stream and a tree could diverge:
- extra members with nested arrays and objects that must be skipped;
- `value` arriving before `kind`;
- a `null` kind carrying a value;
- inside a streamed packet: a row too long or too short, a row given as an object, an array in a cell, an array in a string cell, a string where a float is expected, an unknown field type, `fields` given as an object, missing `fields`, and a packet value that is not an object;
- for variants: an integer holding 1.5, an array kind with an object value, a missing or non-string kind, an unknown kind with or without a value, and an integer past the signed range;
- nesting of 40 levels, which is past the shared limit;
- an unterminated string, `1e999`, and two values back to back.

A refusal found partway through a streamed packet must name the same row and field that the tree decoder would name.

The test should compare, for each such text, the outcome of `decodeVariant` with `variantFromJson(parseStrict(text, "O valor"))`. It should check the code-plus-message string, the resulting kind and value equality. That way any future drift shows up as a mismatch rather than needing hand-written expectations. A separate answer test pins precedence across member orders and shows that `decodeError` passes over a bad result.

There is one small related adjustment. The tree decoder now builds a mutable `DataPacket` and stores it as a const pointer in the `Variant`. The existing round-trip test should construct its packet the same way, with `make_shared<DataPacket>`. Why the const form there needs to go is not clear to me yet; I need to check how `Variant`'s packet constructor and its comparison take the pointer.